The Omaha locale test currently checks only that the output has no comma-decimal field. If the comma locale fails to take effect on a host, the test still passes and proves nothing. The test should show that the locale really changes printf output. It should also confirm that the call still returns its expected result under that locale.

Today TheOutputFragmentIgnoresTheLocale picks the first comma-decimal locale that setlocale accepts and skips if none is found. It then captures poker_omaha_equity's written text, restores "C", and compares the text to "5000000.000000,50000 ". The weak spot is that setlocale returning non-null does not show the numeric formatting actually switched. If it did not switch, the expected string matches trivially and the test passes without exercising anything.

So while the locale is still active, I format 0.5 with snprintf "%f" into a small buffer. After restoring "C", I expect "0,500000", tagged with the locale name so a failure shows which locale misbehaved. That proves the locale bites before we trust the output comparison. I also check result equals 1000, which pins the returned value and not just the text. I do the snprintf before the call rather than after, so it reflects the same locale state the call sees. The header comment also needs a note saying the test now confirms the locale takes effect.